The stream implementation file does not follow the project's formatting conventions. The two little-endian helper templates put the template header on its own line. The typed read and write accessors on TStream (ReadByte through ReadBool16, WriteByte through WriteBool16) are each crammed onto a single line. A formatter pass over the file would produce a different layout, which makes later diffs noisy and hides real changes. Bring this file's layout in line with the project's formatting style. It is purely a layout change: behaviour, signatures and byte order must stay exactly as they are.

The file defines two helpers in an anonymous namespace. readLittleEndian<T> reads sizeof(T) bytes into a local buffer through ReadBuffer and decodes them with qFromLittleEndian. writeLittleEndian<T> encodes with qToLittleEndian and writes the buffer out. Each TStream primitive accessor is a one-line wrapper around one of these. ReadBool16 treats any nonzero quint16 as true. WriteBool16 writes 0xFFFF for true and 0 for false. All of this is correct. Only the shape of the source disagrees with the project's style.

The style the file should match keeps a short template header on the same line as the declaration, with a space after the template keyword. It also never lets a function body sit on the signature line. That means every accessor gets its opening brace on its own line and its single return or call indented inside. The helper templates collapse to one line each, and the eighteen accessors each expand to four lines. I keep the accessors adjacent with no blank lines between them, which is what the formatter yields from the current grouping. Keeping each run as one block also makes clear that they belong together.

I could put a formatter-off guard around the compact accessor block to keep the dense table look. I prefer not to. It would make this file an exception that every later formatting run has to respect, and the whole goal is for the formatter's output to be the source of truth. Writing the accessors longhand costs vertical space but needs no special handling.

The main thing to watch is that nothing semantic slips during the reflow. The explicit template argument on WriteBool16 must survive. Without writeLittleEndian<quint16>, the conditional 0xFFFF : 0 would deduce to int, and four bytes would be written instead of two. ReadBool16 must keep reading a quint16 and comparing it against zero. The other write accessors rely on deduction from their typed parameter, so they stay argument-free. The read accessors must each keep their explicit type, because nothing else in the call tells readLittleEndian what T is. The EReadError throw and the other stream functions in the file, such as CopyFrom, ReadBytes and ReadStreamString, are left alone.

Nothing else should have to change for this file. The header declarations are untouched, because signatures are identical. If a formatter configuration is being introduced alongside this, other source files will probably get the same treatment. That is worth a look, but it is independent of this one.

Since behaviour is meant to be identical, the useful test is a round-trip check that already should pass. Write each primitive through a memory-backed stream, read it back, and assert equality. Also assert the exact bytes for a known value in little-endian order. For the booleans, check that WriteBool16(true) produces exactly two bytes of 0xFF and false produces two zero bytes. Check that ReadBool16 returns true for any nonzero 16-bit value. A short read should still raise EReadError. If such tests exist, they should pass unchanged before and after. The object code should be equivalent, so a clean rebuild with no new warnings is the other signal that nothing moved.